When a long card spans several printed pages, a page sometimes ends partway through a line of the card's notes. The text read back from the PDF skips that line, but a sliver of it still shows at the bottom of one page, and the whole line then prints again on the next. Each page's part of a card should end exactly at the foot of a line of notes, with the next page picking up right there.

The existing test ALongCardPrintsEachLineOnceAndWhole prints a long card to PDF, reads the text back and checks that every token appears exactly once. That check passes even when a page break cuts through a line, because text extraction drops the clipped line on the page where it is cut and finds it whole on the next. So the test does not catch the visible defect: a partial line at the foot of one page and a repeat of it at the top of the next. Probably the slicing of a card into pages picks break points from the page height alone and does not snap them to line boundaries in the notes layout. The fix is to pick break points only at line bottoms from that layout.

For the test I want to check the geometry directly instead of relying on extracted text. I'll get the card's notes source through PrintableItemCellView::notesSource and lay it out with layOutNotes on the current thread, so it matches how the preview lays out the notes. Then I'll compare each slice's bottom against the layout's line bottoms. The test also needs accessors for the preview's slices of a card and its item scale, because slice bounds are in page units and the layout is in item units. I'll divide by itemScale and allow a small tolerance. The test should pin down three things: there is one slice per page, each slice starts exactly where the previous one ended, and every slice except the final one ends on a line bottom.